When a caller supplies per-batch work to the block accumulator and one of those batch tasks fails, the failure has to reach the caller. It should come back as the Error from the add() that waits on that batch, or from end() if no later add() waits on it. Today that path is not pinned down, and a failing batch could leave the accumulator unusable for the next group. After such a failure, a freshly begun group must run normally and produce correct output. Without this, recovery work can silently go wrong or stall after one bad batch.

The accumulator takes blocks through inputBuffer() and add(tag, size). It groups them into batches and hands each batch to the WorkerPool. begin() can also take a callable that turns a batch's inputs into WorkerPool::Stage values, which run alongside the accumulation. WorkerPool::run already gives back what a task throws as an Error, as the existing pool test shows. The open question is how the accumulator surfaces that Error. A batch runs asynchronously, so its failure is only seen when something waits on it. That is either the add() that has to wait for the earlier batch before reusing buffers, or end().

I want the contract to be that the first failing batch's Error comes back exactly once, from whichever of those calls waits on it, with its message intact. After that, the accumulator must not be stuck. It should not still hold a pending batch, a latched error, or stale stage callables. The next begin() must start clean. I probably need to check how the accumulator records and clears in-flight state on the error path. The failure may occur while a later batch is already queued, and that batch has to be drained or dropped before begin() reuses buffers. Resetting in begin() is simpler than trying to recover mid-group, and that group is abandoned anyway.

For the test, I use the portable GF kernel, a two-thread pool, 256-byte blocks and the final constructor argument of 4. With that setup, tag 4 is the first block of the second batch, so the stage checks the front tag and fails only there. I loop up to twelve adds and stop at the first failing add(). If none fails, I call end(), and I assert that the message is "batch 2 failed". That accepts either surfacing point, since which one sees it depends on timing.

Then I begin a new group without the extra stages and feed the same twelve blocks of ones with factor 1. They XOR to zero. A thirteenth block of threes leaves a partial final batch for end() to flush, so every output byte must be 3. That checks both that the second group is accumulated from scratch, with nothing left over from the failed one, and that the trailing partial batch is handled.